The sources are formatted by hand and inconsistently. Short functions and loops are wrapped across lines in some places and packed onto one line in others. Some lines run past the column limit, and compound statements sit crammed inside braces on a single line. The code should be reformatted to match the project's formatter configuration. Behaviour must not change, so diffs stay clean and later reviews are not cluttered by whitespace noise.

In this file, GreyOf, the const overload of TBitmap::ScanLine, and the row-copy loop in TBitmap::Reallocate each spread a single short statement over several lines. The formatter's column limit is wide enough for each of them to fit on one line, so it joins them. The same rule shows up in the other files. Multi-statement bodies such as the clipping blocks in Put, TRect::Offset and Inflate, and the margin fix in FitMargins get expanded to one statement per line. Lines that run past the limit, such as the Stretch clamp and the BlendRectWithColor call in OwnLook, get rewrapped. A mixed manual cleanup would drift again, so I would rather run the configured formatter over the whole tree than hand-edit the odd spot.

The only thing that needs care is that nothing beyond whitespace and line breaks changes. GreyOf keeps the weights 77, 150 and 29 and the shift by 8. The const ScanLine still forwards to the non-const one through const_cast. Reallocate still copies min(h, FHeight) rows of min(w, FWidth) pixels after flushing the pixel store. No test is needed beyond the existing suite passing unchanged. The build's formatting check, if there is one, should now report a clean tree.